The test support code and tests emit implicit-narrowing and sign-conversion warnings. One example is the sensor models, which assign int-typed ternary results into byte buffers. These warnings break a stricter warning build, and they hide real problems. The goal is a warning-free build with every byte value and every test behaviour unchanged.

In the BH1750 and ADS1115 models, read() fills each byte of the caller's buffer from a nested conditional: the high byte of the 16-bit value, then the low byte, then 0xFF for anything further. Integer promotion makes that expression an int, so storing it into a std::uint8_t is an implicit narrowing. A conversion warning flags it. The values always fit in a byte, so nothing is actually lost. The warning is still noise that a stricter warning level turns into a failure.

I wrap the whole conditional in one static_cast<std::uint8_t>. I do not cast each branch, because a single cast at the assignment states the intent once and keeps the byte layout easy to read. The same kind of cleanup is needed across the other test helpers and tests. That covers iterator offsets into vectors, loop indices compared with size_t, and the time-budget helper's return type. Existing tests should keep passing unchanged, since the bytes returned for counts of one, two and more stay the same. The build itself with the stricter warnings enabled is the check.